Screen readers and desktop automation tools can't identify our controls by the caption an operator reads on them. They also don't get the hint text as a description. A control whose caption is "&Save" or "Fish && Chips" should be announced and matched as "Save" or "Fish & Chips", the way native system controls are named. Without that, accessibility and UI test automation against our forms are impractical.

Today TControl::SetText only stores text_ and calls TextChanged(), so the underlying QWidget never gets an accessible name. TControl::SetHint sets the tooltip but no accessible description. Assistive tools therefore see unnamed widgets. The raw caption isn't the right name either, because '&' marks the mnemonic: a single one should vanish and a doubled one should become one ampersand. The drawing code already has a LabelText helper that does exactly this, but it is file-local. Rather than duplicate it, I'll move it into vcl::detail next to FontFamily, declare it in the shared header, and delete the local copy. The drawing code then calls the shared one.

Edge cases are a trailing lone '&', which gets dropped, and "&&&x", which becomes "&x". The early return when the text is unchanged means the name only updates on a real change. A control constructed with its initial text, or whose widget is created after SetText, probably won't get a name until the text next changes, so that path still needs a look. Tests should check the name for "&Save", "a&&b" and a trailing '&', and that the hint sets the description.